A process that closes the last handle on a named semaphore marks the shared block gone and then removes its name. If that process dies between those two steps, the name is left pointing at a block that is marked gone and that no one owns. Every later attempt to create or open a semaphore under that name keeps seeing the gone block and never gets a usable semaphore. Such a stale block should be detected after a short wait and replaced with a fresh object, just as a block whose creator died before publishing already is.

Today `CreateOrOpen` maps the existing block and calls `WaitReady`. That function polls the `ready` mark every 5 ms for up to 200 attempts. It returns `kReady`, or `kGone` the moment it sees `kGoneMark`, or `kNever` if neither appears in time. On `kGone` the caller sleeps 1 ms and tries again, on the assumption that the last closer is removing the name and a new object will follow. That assumption fails when the closer died after marking the block gone. Nothing ever removes the name, so every opener probably loops on the same gone block.

A gone mark alone is not proof of an abandoned block, for two reasons. A live closer takes a few instructions to get from marking to removing the name. It can also find that a handle was opened in the meantime and mark the block ready again. So I keep polling, and on each gone sighting I check whether the name still refers to this very object. To do that I open the shm name again and compare inode and device with the `id` the opener already holds.

There are three outcomes. If the name no longer refers to this object, because it was removed or replaced, I return `kGone` and the existing retry path applies. If the block goes back to ready, the loop picks that up. If the name stays on the gone block for `kGoneAttempts` sightings (200, at 5 ms each), the closer is taken to have died. I return a new readiness value for that case, and `CreateOrOpen` unmaps the block, calls `RemoveName(shm_name, id)` and continues straight into a fresh attempt. No handle remains on that block, because its last handle is what marked it, so removing the name takes nothing from anyone. Passing the `id` presumably keeps the removal aimed at this object only, which is worth confirming in `RemoveName`.

The loop bound grows to `200 + kGoneAttempts`, but a mark that is neither ready nor gone still returns `kNever` once `attempt` reaches 200. The wait for a creator that never publishes therefore stays about the same. A block whose mark flips between gone and another mark that is not ready counts its gone sightings across the whole wait.

Tests should cover four cases. First, a process killed between marking gone and removing the name: the next `CreateOrOpen` should succeed with a new object after a bounded delay. Second, a normal last close racing an open: the opener should get either the re-readied block or a new one, and should never remove a name that has moved on. Third, a gone block whose name was already replaced: `kGone` should come back promptly. Fourth, a never-published block should still give `kNever`.